Two forms each hand-roll their own way of connecting a Qt signal to a handler so that whatever the handler throws reaches the application's error policy rather than escaping through Qt. One is a private member template in the main form, the other a free function in the preview window. The copies are near-identical and will keep spreading with every new form. The guarded connection should live once, with the application object, and cover both shapes the forms use today.

Today TfrmMain::wire connects to a lambda that clears m_failedControl and then calls TApplication::guard around a member taking QObject*. The preview's free wire does the same for buttons, but with a member taking nothing. Both capture the sender and receiver and rely on connect's receiver argument to drop the connection when the form dies. I want one static template on TApplication that takes sender, signal, receiver and handler, connects for the receiver's lifetime, and calls guard(sender, ...). The handler can be a member pointer or a callable, and it can take the sender or nothing. A private helper picks the call form with if constexpr, using is_member_function_pointer_v and is_invocable_v. A member pointer is tested as invocable with Receiver* and QObject*. A callable is tested as invocable with QObject*. The receiver parameter is unused in the callable branches, so it needs [[maybe_unused]].

The main form's extra step of resetting m_failedControl is specific to that form. So it stays in a local lambda that forwards to the shared wire, rather than becoming a hook in the shared code. The preview keeps a thin local lambda that binds clicked. The member template's declaration and definition and the free function go away. Tests should confirm that an exception thrown from each handler kind reaches report or the hook. They should also confirm that m_failedControl is still cleared before each main-form handler runs.